When Kestrovale compares two drawings, the only detailed record is the existing text reports, and the command line prints counts and file paths. There is no per-entity change list that a person can read in the console or that a script can parse. After a comparison, I want the job folder to also hold a machine-readable list of changes, as CSV and as JSON. The `compare` command should offer `--list` to print the change list in the terminal and `--json` to print only the JSON. Both must keep today's exit status: 1 when the drawings differ, 0 when they match.

Today a comparison job writes KSTV_SUM.TXT, KSTV_TBL.TXT, KSTV_EXT.DAT and README.TXT alongside the difference drawings. The front-end test checks only those four reports by name. OutputPaths holds summary, tableDetail, readme and extents. Nothing records each changed entity with its handles, layer, extents and property changes in a form that tools or a CI script can use. The one place a user sees results on the command line is the counts block followed by the "Results in" listing of files.

I plan to add two report files per job, KSTV_CHG.CSV and KSTV_CHG.JSON. A new change-list step will build them from the comparison, and the job will write them like the other reports. That means OutputPaths gains changesCsv and changesJson, and the "never write over an existing file" check must cover them. Cleanup treats reports as files that go only with the directory, so kReportFiles grows from 4 to 6. Every test that lists a job folder's files needs the two new names: a same-drawing job, a job with no graphical differences, a full revision job, and the close/cleanup counts, where the file count goes from 16 to 18. The JSON carries old and new paths, precision, counts, tables, variables and an entities array. The markup test fixture uses that shape to place clouds, so the format is consumed within the project as well.

On the command line I'll reuse the JSON rather than add a second formatter. `--list` prints a line-based rendering of the change list. It goes after the "Entities in model space:" counts and before "Results in", so existing output keeps its order. `--json` prints the JSON alone, so stdout parses cleanly. Neither option may change the exit status, since scripts already rely on 1 for differences. The edge case is comparing a drawing with itself: the JSON must still be valid, with an empty entities array, and the status must stay 0.

The front-end test should pin several things. For the example revisions, `--list` prints the expected lines inside the counts/results window: a moved circle's centre, block attribute changes nested under their reference, an added line, an erased circle, a layer colour change, and an ltscale change. `--json` output should parse, hold 35 entities and carry the old path. Comparing a drawing with itself should give status 0 and an empty entities array.